A damaged output file can print a block's frequency with an absurd exponent, such as "1.0E+99999". Today such a block can be taken for one of the FR card's exact frequencies, because the rounding tolerance worked out from that text no longer means anything. Extreme negative exponents can also ask for an unbounded number of decimals. A frequency like that should be treated as none of the card's, so the printed text is kept, and the blocks after it should still take their exact frequencies in order.

printedFrequency reads the exponent with takeNumber and accepts any value that fits in an int. It then sets halfDigit to half of 10 raised to exponent minus decimals, and plainDecimals to decimals minus exponent, floored at zero. With an exponent of 99999 the power overflows to infinity. roundsTo compares against halfDigit times a small slack, so an infinite halfDigit lets any card frequency match the damaged block. A hugely negative exponent gives a plainDecimals with no upper limit. And exponent minus decimals is int arithmetic, which can overflow for exponents near the int limits.

I will reject the printed frequency when the exponent's magnitude is above 400, which is well beyond any double. I will do the subtraction in double and refuse the result if halfDigit still comes out non-finite. I also want plainDecimals capped at the same 12 decimals that decimalsOf already stops at, so I am naming that limit once and using it in both places. I would rather refuse the text outright than clamp the exponent, because a clamped value would make up a frequency that was never printed. roundsTo should also require a finite exact frequency, so that a bad card value cannot match anything.

The test belongs with the existing "damaged" case in BlocksTakeTheCardsFrequenciesInOrder. It has three blocks, the middle printed "1.0E+99999", and expects "145.000", then an empty exact frequency for the middle block, then "145.008". That pins down two things: the broken block keeps its printed frequency, and the block after it still gets the next card frequency.